Three problems show up when a PLU is saved from the edit window. If "log PLU details" is switched on in the event log while the window is already open, the save still logs no field changes, because the setting was only read when the window opened. The description change line in the log is hard to read, showing raw codes such as "~C0AB" instead of the text "AB". The PLU's Name also keeps the old value, so the list and name searches show stale text. All three should match what the user has just saved.

Today `PluEditSettings` holds a plain `logPluChanges` bool. `SettingsOf` fills it once from the frame's event log, checking that `LoggingOn` and `LogPluDetails` are both non-zero. `SavePlu` then asks only that frozen value, so a switch flipped after the window opens has no effect. I'll change the member to a `std::function<bool()>` named `logsPluChanges`, with a default that returns false. `SettingsOf` will give it a lambda that reads the log by reference, and `SavePlu` will call it at each save. I prefer this to re-reading the frame from inside the form because the form only sees its settings, and tests can hand in a lambda over a local flag. The lambda holds a reference to the frame's event log, which should be fine as long as the frame outlives the window. That still needs a check.

For the log text, `MakeChangeLines` currently runs both descriptions through `Printable`, which only swaps ESC for '~' and leaves the rest of each code in place. I'll use `ReadableDescText` from the DescText header instead. It drops codes and effects, joins lines with spaces, and stops at a NUL. `Printable` and `kEscape` then go away.

For the name, `SavePlu` sets the description on the row copy but never works out the name again. Calling `SetNameFromDesc` with the same char rules right after `SetDesc` keeps the list and name searches in step with the saved text.

The save test should turn the log flag on only after `ShowPlu` and check three things. The Desc log line should read "AB" -> "AC". Unit Price should still be logged. The stored Name should be "AC". The zone test just needs its flag written as a lambda that returns true.